Loading text into an editor that has been set read-only does nothing. Scintilla rejects the clear and the append, so the editor keeps its old content or stays empty. Read-only views need to show the file they are given. Loading should work whatever the editor's read-only state is, and the editor should still be read-only once the load is done.

EditorText::load replaces the editor's contents through Scintilla messages. It turns off undo collection, sends SCI_CLEARALL, appends the bytes with an explicit length so NUL bytes survive, then empties the undo buffer, sets the save point and moves to position 0. Scintilla treats a read-only document as refusing every modification, including SCI_CLEARALL and the append. So when the caller has already made the editor read-only, the load silently leaves the old text in place.

I want to keep the fix inside load, so callers don't each have to remember the ordering. The plan is to read SCI_GETREADONLY first, clear it for the duration of the load, and at the end restore whatever was there before. Forcing read-only off afterwards would be wrong, and so would forcing it on. Restoring the prior state also keeps editable editors editable.

A test should load into a read-only editor and check that the text matches byte for byte, including embedded NULs. It should also check that the editor is still read-only afterwards, and that a writable editor stays writable.